The text-decoding tests never check whether DecodeText writes past the end of the text into the output buffer. A stray write one past the end would go unnoticed and could corrupt memory in callers that size their buffer to the text length. The tests should catch this.

The test helper Decoded allocates a glyph buffer of exactly text.size() bytes, calls DecodeText with the text, its length and the wasCut flag, and turns the returned count of glyphs into a string, showing kBoxGlyph as '#'. Because the buffer is exactly as long as the text, a write one past the end lands outside the vector. The test never sees it unless a sanitizer happens to be running. Some paths probably deserve suspicion here, such as a cut trailing sequence that gets replaced by the box glyph.

I will allocate one extra byte, fill the whole buffer with a sentinel value (0xEE), and then expect that last byte to still hold the sentinel after decoding. This reuses the helper, so every existing Decoded case gets the check for free, including both wasCut settings. A guard byte is cheaper than adding a separate overflow test, and it does not depend on sanitizer builds. The sentinel only needs to be a value DecodeText would be unlikely to write there. Any byte other than 0xEE that it did write would fail the check.